When some folders of a cabinet part were proved before it was written, their stored bytes still have to be read and CRC-64 summed before their files can be told from the proof. Today that reading only begins once parallel folder decoding starts, so it sits idle while the part's directory is read and the rest is set up. Summing should begin as soon as the part is opened and the proofs are known, overlapping everything else. Stopping a read early must still end the summing promptly, and behaviour without proofs must not change.

Right now `Pool` owns the whole summing job. Its constructor collects the proved folders (only when `withBytes_` is false), sorts them by `DataOffset`, and `Start` spawns `summer_` running `SumProved`, which hands `SumStoredRanges` the folders' byte ranges front to back and records each CRC in `sums_`/`summed_` under `mutex_`. `TakeProved` then waits on `sumReady_` for its folder and calls `HoldsProvedBytes`. The cost is that the reading starts only when `ParallelFolders::Run` builds and starts the pool, which is well after the part is opened and its directory read. For a large proved folder, that is time the disk could already have spent streaming.

So I want the summing to belong to an object made earlier, whose constructor starts the thread at once. I'll move it into a `ProvedSums` class next to `SumStoredRanges`. It takes the fd, the directory's folder records and a by-folder vector of proofs, works out each folder's end the same way the pool does (the next higher `DataOffset`, or `FileSize`), orders the proved folders by offset and starts summing right away. The check `HoldsProvedBytes` made becomes `Holds(folder, dir)`: it waits for the folder's sum and then compares record, data reserve, length and CRC-64 as before, returning false once stopped. The pool just receives a `ProvedSums*`, and `TakeProved` asks it for `Proof` and `Holds`. Keeping a separate summer inside the pool and only moving the proof lookup earlier would not help, because the proof lookup was never the slow part.

On the caller's side, the proofs move out of `OwnPartReading` into a helper that reads the directory itself, asks the visitor for each folder's proof, and returns nothing when no folder was proved. That way no thread is started for the common case. `OwnPartReading` gets the pointer through its constructor and passes it to `Run`. The object is owned by a `unique_ptr` in the caller, and its destructor stops and joins the thread, so it outlives the pool.

Stopping needs care. The pool used to wake `sumReady_` itself. Now its `Stop` calls `proved_->Stop()`, which sets `stopped_` under the mutex and notifies `ready_`, so a worker blocked in `Holds` returns false and the summing loop sees `keepGoing` fail. Stop is one-way, which is fine because a stopped pool isn't restarted. The out-of-memory catch moves along with the summing, and afterwards every proved folder is marked summed, so no waiter hangs. A folder whose sum is missing simply fails `Holds` and is decoded. `Proof` guards against folder indices past the vector, and the constructor resizes `proved` to the folder count.

One thing still needs a look. The pool skipped summing entirely when bytes were needed. Now `TakeProved` still ignores proofs when `withBytes_` is set, but the summing thread may already be reading. I should check whether the part-reading caller can tell that the visitor needs bytes before making the sums, so no read is wasted. I also need to remove `HoldsProvedBytes` and the pool's now-unused members (`summedFolders_`, `sums_`, `summed_`, `sumReady_`, `summer_`), and update any other callers of `Run` to pass a pointer or nullptr.

Tests should cover these cases:
- A proved folder whose stored bytes match yields its files from the proof without decoding.
- A folder whose bytes or record differ falls back to decoding.
- A part with no proofs creates no summing object.
- Stopping while a worker waits in `Holds` returns promptly, without a hang on join.
- An index beyond the folder count gives no proof.